Two test files each carry their own copy of the same CreateProcessW start-and-wait code. The read-only host test has it inline in its "execute bit" case, and the system-programs test has it in a local helper. These copies drift: one reports the exit code and the other does not. Tests should start a Windows command line the way the engine does, through one shared test helper, and should be able to check both that the program started and what it returned.

In the read-only host test, the "execute bit" change copies the name into a writable u16string, fills in STARTUPINFOW, calls CreateProcessW, waits forever on the process, closes both handles, and returns TRUE or FALSE. The system-programs test has nearly the same code in RunToEnd, which returns the exit code. When the start fails, it returns GetLastError instead, so a caller cannot tell a failed start from a program that exited with that number. I am moving this into the jxtest run_program helpers as RunCommandLine. It returns BOOL and takes an optional DWORD* for the exit code, so this test's lambda becomes a single call. The BOOL return still fits the other entries in the changes table, which return the result of SetFileAttributesW.

The helper still has to copy the string, because CreateProcessW may write into the command line. It should read the exit code only when the caller passes a pointer. The header then needs windows.h for BOOL and DWORD. The registration test should check two things separately: that RunCommandLine succeeds, and that the code is 0. In the expectations here, a start against a host read-only file should still be refused, as before.